When a backup or restore replaces a folder that holds something the program cannot prove it wrote, such as a clerk's picture, a list or a subfolder, the swap refuses. It stops with an access error and leaves both folders as they are. The same happens when a user's own folder sits under the name the swap uses for setting the old folder aside. Every later backup then fails until someone tidies up by hand. The swap should go through instead. Foreign files should be carried into the new folder where their names are free, and anything else should be kept whole under a free name beside it. Every item carried or kept should be named.

Today `FinishSwap` and `PutBackReplaced` check the folder that was set aside. When it holds anything beyond what its record lists, they return `kPathFileAccess` and leave everything in place. `SwapInStage` does something similar when a user's folder already carries the aside name: it returns `kFileExists`, keeps the old target, and leaves that folder as it is. For the clerk this means a stuck backup, and the message only tells them to move their files out. The refusal does protect the clerk's data, but it also blocks the program's own work indefinitely.

The cause is that the swap can only tell "ours" from "not ours" through the folder record. A backup's own record knows better, because it knows what that backup wrote. So I want callers to pass a proof predicate, a `WrittenProof` taking a folder and a name. The swap can then treat an old folder item by item instead of all or nothing. I considered broadening the folder record so it alone could prove more, but the caller's record is the authority on what it wrote. A predicate keeps the swap free of backup-specific knowledge.

The outcome per item is as follows. A clerk's file or folder whose name is free in the new folder is carried into it. A file whose name the new folder already takes stays with the old folder. So does a name with no cp1252 spelling, because the program never writes such bytes, even when they match a file it did write. The old folder is then kept whole under a free name, `target + "-previous"` in the cases the tests pin. A file whose bytes equal the new folder's copy, and anything the proof names, goes with the old folder when it is removed. A user's folder squatting on the aside name gets moved whole out of the way to a free name. Each of these gets reported through a `ReplacedOutcome` with `carried`, `notCarried`, `kept` and `movedAside`, so the backup text can name them. The kept folder must not carry our folder record, or a later run would treat it as ours.

The same settling has to happen on all three roads an old folder takes: the one-step swap, the second half of a swap kept in two halves, and the mend after a kill with the new folder already in place. `WriteRecord` also needs `ListHeld` to accept a set-aside folder that holds a clerk's subfolder. It should list only the plain files there, since no removal takes the subfolder. The backup's completion text and its tests need updating too: a clerk's file now makes a complete backup, with `keptPrevious` set, instead of an incomplete one.

In these tests, callers that once relied on the old signatures pass a proof that accepts everything, standing for a backup whose record covers what it wrote. The clerk-file case now passes a proof naming only `a.jpg`. It should find `mine.jpg` carried into the target and no aside folder left. The aside-name case should see the new folder in place, the user's folder at `target-previous`, and `movedAside` naming that move.

A new test should cross the three roads with four situations: a clerk's file, a clerk's folder, a file whose name the stage takes, and a raw `\xE9` name beside a properly spelled é file. For each it should check `carried`, `notCarried` and `kept`. Every one of the clerk's files should be found with its bytes, either in the target or in the kept folder. The aside folder should be gone, and the kept folder should hold no record.